The main window's vocabulary list is being moved from a tree-widget list to a table, so the accessibility test no longer compiles against it. The test should keep checking that every entry command has an accessible name, by filling the list with three entries and choosing one entry, without depending on tree-widget item calls.

This test adds three entries ("amar", "amic", "bonu"). It checks the list with `topLevelItemCount()`. Before each action from the command list, it selects the first entry with `clearSelection()` plus `topLevelItem(0)->setSelected(true)`. Those are `QTreeWidget` calls. Once `lvwVokabeln` becomes a `TVokabelTabelle` from `ui/vokabeltabelle.h`, they no longer exist.

The other test files switch to the table's own helpers: `Anzahl()` for the row count and `ZeilenWaehlen` for a selection. I do the same here and don't reach into the model by hand. `ZeilenWaehlen({0})` replaces the two-step clear-and-select. I'll check that it really clears the earlier selection, because other tests rely on that too. Otherwise a selection left over from the previous action could turn into a two-row selection, and actions that need one entry would stay disabled.

The assertion that the count is 3 stays the same. The include switches to the new header. The rest of the test, including `OhneNamen` and the action loop, is unaffected.